Reading a file by name currently opens a FIFO or device before refusing it. Opening a FIFO for reading makes this process its reader, so a writer waiting in open goes on and loses what it writes once we close. Some devices also act when opened. Names that are not regular files should be refused without ever being opened.

OpenRegularForReading currently opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then checks the type with fstat. O_NONBLOCK keeps a FIFO from blocking us, but the open itself counts as a reader arriving. A writer blocked in open(2) is let through, and when we close right after, its data is lost or it gets SIGPIPE. Device opens can have effects of their own.

So before opening, I stat the name. If the stat succeeds and the mode is not S_ISREG, I return kNotRegular straight away. If stat fails, or path is null, I fall through to the open, which reports the real errno as LastError. The name can change between stat and open, so the O_NONBLOCK open and the fstat check stay as they are. I can't use lstat here, because a symlink to a regular file has to keep working. The header comment describing how reads behave needs the same update. A test should watch the FIFO with inotify IN_OPEN and call ReadWholeFile and ReadOnlyFile::Open on it. It should expect kNotRegular from the read and no open events. It should also confirm that the watch does see a deliberate open, so an empty result really means nothing was opened.